If a popup menu's change handler, a text field's lost-focus handler or a push button's action handler closes its window, the app can crash. This happens because the handler gets detached while it is still running. Handlers should be able to close the window they belong to safely.

Right now PopupMenu::raiseChange, TextField::focusOutEvent and the clicked connection in PushButton's constructor each pass RaiseEvent a lambda that captures only `this`. When that lambda runs, it calls the member std::function: m_change, m_lostFocus or m_action. If the handler closes the window, DetachHandlers runs. For PopupMenu I can see DetachHandlers exists, and the others probably have one too. It clears or reassigns the member while that member's own call operator is still on the stack, so the running callable is destroyed under itself. That is undefined behaviour.

I'll fix it by capturing a copy of the handler by value when the event is raised. Then the callable outlives any detach. Clearing the member once the call returns would not help, because the destruction happens inside the call. Taking the copy at raise time also means the handler that was set when the event fired is the one that runs, even if it is replaced before RaiseEvent gets to it. `this` is still captured. Whether the widget itself can be destroyed before the deferred lambda runs still needs a look. A test should close the window from each of the three handler types and check that nothing crashes.